The yellow guidance note in the info panel is too small for the longest guidance text. The reader has to scroll to see all of it, and long lines can bring up a horizontal scrollbar. The whole text should fit in the note's fixed area, wrapping onto new lines, with no scrolling.

Memo1 is a read-only text edit with click-only focus. It sits at a fixed geometry of kNoteLeft, kNoteTop, kNoteWidth and kNoteHeight and has a pale yellow Base palette. It uses the widget's default font and the document's default margin, so with a note this size the longest guidance overflows and the widget scrolls. I don't want to grow the box, because that would move the panel layout built around those constants. Instead I'll fit more text into the same area. I'll copy Memo1's font and set its point size to 7.5, so the family and other attributes are kept. I'll also set the document margin to 2 to recover a few pixels at the edges.

The text should wrap at the widget width, so I'll turn the horizontal scrollbar off completely. That way an unbreakable long word can never make one appear. A vertical scrollbar can still show up if some text is longer than I expect. A test should set the longest guidance string and check that the vertical scrollbar's maximum is 0 at the note's fixed size. I also want to check by eye how readable 7.5 points is on high-DPI displays.